The VFS test fixture has two ways to start the layer, one taking directory names and one taking a prebuilt path string. The test that needs missing and non-directory entries builds its own semicolon-joined string by hand. I want a single start helper that all tests use, so that this test reads like the others.

Right now Start always calls create_directories on every named entry and then hands the joined string to StartWith. That is why AFifthValidSearchPathIsIgnoredAndInvalidOnesTakeNoPlace cannot use Start. It needs "missing" to stay absent, and "not_a_directory" is already a file that create_directories cannot turn into a directory. So the test concatenates Dir(...) pieces with ";" by hand, which is verbose and easy to get wrong.

I'll give Start a makeMissing parameter that defaults to true, so existing callers keep working unchanged. When it is false, Start only joins the paths. StartWith then has nothing left to do, so I'll merge it into Start rather than keep two entry points. Any other caller of StartWith probably needs to switch over, which is worth a quick search. Because the joined string has to match the old order exactly, the test's expectations about "Invalid search path:" and "Search path:" output should still hold without edits.